The text mesh effect's pixel shader compiles only the 3D text shader, without the shared text fill code it now depends on. Text mesh rendering (fill and shadow techniques) should compile and draw correctly, with the fill logic kept in one shared place.

Today MakeTextMeshEffect builds each pass with AlphaBlendPassStates, a single "FillingSampler" bound to "Filling" with linear filtering and wrap addressing, and a pixel shader from TechniqueShader("objects/text_3d.glsl", technique). The fill logic, which probably samples Filling, now lives in a separate embedded GLSL file, objects/text_fill.glsl. That way other text shaders can share it instead of each keeping its own copy. With only text_3d.glsl in the source, the functions it calls are missing and the effect probably fails to compile for every technique, "Shadow" included.

Rather than inlining the fill code back into text_3d.glsl, I pass the embedded source as an extra argument to TechniqueShader, wrapped with EmbeddedGlsl, and include platform/gpu/embedded_glsl.h. I still need to confirm that TechniqueShader accepts an extra source and places it ahead of the technique body. I also need to confirm that text_fill.glsl is registered in the embedded set. A test should compile every technique of the text mesh effect and check that the Filling sampler still binds.